The code still uses a mix of naming styles. Some functions start with a capital letter and others do not. Several central types and fields have German or unclear names: the main window class, the delimiter form, the launch record array and its success and date fields. Table colouring modes are plain integers, so tests have to cast them to compare. This makes the code hard to read and easy to misuse. The code should follow one consistent English naming style, and colouring modes should be a proper type. What the program does must not change, and neither must its settings or record file format.

Right now this GUI test reads like the rest of the code. Free functions are PascalCase: SaveRecordFile, RunFolders, SetRunFolders, DetermineFolders, CurrentTableColors, CurrentCsvDelimiters, SettingsFilePath, WriteFileAtomic, EncodeDate, ToDayNumber, FromDayNumber. The window is Tskyledgerkonvert, the delimiter dialog is Tdelimitersetform, and records live in a Satzarray. Its element fields are Launch, Payload, Launchdate, DecodeDate and Erfolg. TableColors::mode is set from bare enumerators like OneColor and ColorSweep. The one place that reads the mode back, in the damaged-settings test, needs static_cast<int>(TwoColorsAlternate) to compare.

I want a single convention. Functions become camelCase and types get English names: MainWindow, DelimitersDialog and LaunchTable. The record fields become launch, payload, year, dayNumber and success. Year and dayNumber say what the old Launchdate and DecodeDate actually hold, which is a year string and an encoded day number. The colouring mode becomes a scoped ColoringMode, and ColorSweep turns into ColoringMode::Sweep. With a scoped enum the mode can no longer be set from a stray integer. Where an integer really has to be turned into a mode, the conversion has to be written out. The tablecolors unit test does this with fromCode<ColoringMode>(7) and toCode, and it checks that an unknown value still colours like OneColor.

A lighter option would be to rename only the outward-facing functions and keep the German type names, or to keep the mode as an int with named constants. The code argues against both. The int mode is exactly what forces the cast in this test, and half-renamed code would keep the inconsistency I'm trying to remove. So I rename everything across the sources, the gtest files, this Qt test and the GUI benchmark in one go. The benchmark's FillTable becomes fillTable, and Catalogue::Load becomes load. The header includes change to mainwindow.h and dialogs/delimitersdialog.h.

Some strings must stay exactly as they are, because they are data and not identifiers. These are the INI section and key names such as "Einstellungen", "Spalten", "Sichtbar4", "DelimiterField", "Colorone" and "ColorCol", the widget object names "fielddelimiter" and "strdelimiter", and the action name "OutputinGerman". Existing settings files and the record file format have to keep loading, so none of these get translated. One edge case needs a look: QCOMPARE on an enum class value. It probably compiles through QTest's generic enum handling, but a failure message may print only the underlying number unless a toString is provided.

Outside this file, every caller of the renamed functions and types has to follow. That includes the dialogs, the model, io/recordfile, the settings code with readColor, wrap32, sweepColor, htmlColor and colorStep, and the gtest names, which move to lowerCamel for the renamed functions. The rest of the code probably still uses the old record field names in places, and the compiler will find them.

The tests should show that behaviour has not changed. Each colouring mode has to give the same background for the same rows and columns. A garbage settings file still has to fall back to TwoColorsAlternate and a ';' field separator. The delimiter dialog still has to store "#09" for a tab. Day-number conversion still has to map 4 October 1957 18:00 to 21097.75 and back. The sort, copy and column-width checks stay as they are, apart from the renamed identifiers.